The snap index exposes a `SegmentCount()` accessor that only repeats `geometry().segments.size()`. I want the page index API trimmed to the geometry accessor alone, so that there is one way to ask how many segments a page has. The tests should keep checking the same counts.

`Index` holds its geometry in `impl_` and already returns it through `geometry()`. `SegmentCount()` only returns `impl_->geometry.segments.size()`. It adds no caching or checks, so it is surface area with no behaviour of its own. I am removing its declaration from the class and its definition next to `geometry()`. Any caller then has to go through the geometry instead. Keeping it as a convenience would leave two spellings of the same fact, and every new piece of derived information would invite another wrapper like it.

The snap-forms test is a caller. In `PageIndexIsKeptUntilItsContentChanges` it expects 1, 2 and then 4 segments as the content changes and `/Contents` is replaced. Those assertions should read the counts through `geometry().segments.size()`. The expected numbers and the build-count checks stay exactly as they are. That way the test still shows that an index is reused until its content changes and rebuilt afterwards. Other callers of `SegmentCount` probably exist and still need to be found before it goes.